Exporting a rule from the window and from the command line can label the same rule differently in the maker line, because each path builds its own export snapshot and names it in its own way. Both should produce the same snapshot and the same name for the same rule.

Today `ExportController::snapshot()` fills a `RuleSnapshot` field by field. It takes the state and `ruleFace` from the model and names the rule after `rule->name`, falling back to a translated "single-sided rule" when there is no description. `exportKestrin` builds its own copy. It gives a file's rule its name, but for a built-in rule it uses hard-coded literals: "duplex log-log rule" for `Duplex`, "single-sided rule" otherwise. So the built-in duplex may not read the same as the window shows it. Any future field would also have to be kept in step in two places.

I'll put one `ruleSnapshot(rule, state, ruleFace)` next to `RuleSnapshot` in the export header and have both callers use it. The command line can't reach the controller, which needs a model and a window. The shared function names the rule by its description, or "single-sided rule" when the pointer is null. That relies on `describedRule` returning null for the single-sided kind, and I still need to check that. I also need to decide how the fallback gets translated outside a QObject. The command line passes `&*fromFile`, which stays alive through `exportRule`. A test should pin down the null-rule name, that state and face pass through unchanged, and that a described rule carries its own name.